Every timed benchmark loop repeats the same end-of-iteration steps: on failure it skips with an error and leaves the loop, and on success it keeps the best time and sets the iteration time. Fold these into one shared step so every loop behaves the same.

In this file, BM_EngineAlone and RunPatch each end an iteration the same way. If the run failed (rc != 0, or the dialog did not finish, or view.steps differs from kFiles + 1), they call state.SkipWithError and break. Otherwise they lower the best time with std::min and call SetIterationTime. The engine-copy, unseal and unzip benchmarks in the other file carry the same block, so it exists in five places. I will add a helper to the shared bench_trees code, in namespace bench. It takes the state, an ok flag, the error text, the seconds and a pointer to the best time, and it returns ok so the caller can write a one-line break.

In RunPatch I will first name the success condition as a local `ran`, so the call stays readable. `best` there is already a pointer, so I pass it through directly. The CPU-time minimum stays outside the helper and is still updated before the check, as it is now. The order does not change either: on failure, best is left untouched and no iteration time is set. A test should confirm two things. A failing run skips with the exact message and stops the loop. A passing run records the time and keeps the minimum.